The tests that stop or destroy the playback transcoder mid-conversion use a source that may not keep the transcoder busy long enough. The stop happens too late or catches nothing. They need a longer source that really has to be converted, so these tests reliably exercise interruption.

Right now stopDuringConversion and the test that resets the transcoder while it runs both start on media("long-mkv"). That is a 20-second H.264/AAC MKV at 320x240. H.264 and AAC are probably formats the transcoder can handle cheaply, perhaps by remuxing. If so, the job finishes before the stop or destroy lands, and the tests pass without checking an interruption. An MPEG-4 Part 2 plus MP3 AVI almost certainly forces a real re-encode. I'll add a "long-avi" kind in the media helper, use 30 seconds to widen the window, and point both tests at it. The existing QTRY_VERIFY_WITH_TIMEOUT on isRunning stays as the guard that conversion has actually begun.

EngineMedia::mpeg4Mp3Avi hardcodes the output name "part2.avi". The plain "avi" kind writes that file, so a long variant would collide with it in a shared directory. I'll give the function an optional name parameter that defaults to "part2.avi". Existing callers stay unchanged, matching how h264AacMkv and vp9OpusWebm already take a name.